The lattice window's results and save-lattice actions still get their file dialogs from the catch-all application services object. Every other window-level consumer of the shared dialog bundle is moving to a narrower, window-scoped accessor, and scripting is getting its own. This file should stop depending on the broad services object for dialogs, so window code only reaches the window-level services it needs. Behaviour must not change.

Right now RunResults and ActSaveLatExecute reach through Services().damDialogs. RunResults uses SaveDTxt to pick a file name when toFile is checked. ActSaveLatExecute borrows SaveDGraph after checking FBuilding, ReadyLat and that damDialogs is non-null. These are the last uses of dialogs through the general accessor in this translation unit. The sibling lattice source, the Quandel query window, the profile editor and the bin-context editor are all switching to WindowServices() for the same damDialogs member. The tests are switching too, for dialogs and also ScriptServices() for ScriptDB. So this file has to follow or it will be the odd one out. I'll include windows/WindowServices.h and replace each Services().damDialogs access one for one.

The guard logic stays exactly as it is. Both functions still bail out when damDialogs is null, and the early returns keep their order, so a missing dialog bundle is handled the same way. I'm not touching the rest of Services() use here, if there is any, because that is beyond this change. The existing tests for ActSaveLat and ActOpen should cover it: they set FilterIndex on WindowServices().damDialogs, and the ActSaveLat one expects the "Save Lattice" request. That confirms the tests and this file reach the dialog through the same accessor.